Throwing cargo out of the hold splits it into containers by weight. A record with no entry in the goods table, such as a stack of glider items, is treated as weighing 1.0, so several of them get packed into one container. Each such item should get its own container, like mechanoids do. The split should be by weight only for real trade goods whose mass is known.

Today DropGoods looks up the goods entry for each hold record. When the lookup fails, it passes 1.0f as the mass. SplitDrop then clamps the mass up to at least 10.0f and computes the per-container count as the rounded result of 99 divided by that mass, never less than 1. So an unknown record, for example ITEM_STACK, gets bundled roughly ten to a container. Only ITEM_MECHANOID is forced to one per container. The cause is that "no mass known" cannot be told apart from "light". Picking some other sentinel float would still flow into the same arithmetic, and it is unclear what value would mean one per container. I'd rather make the mass a std::optional<float> and compute the weight-based size only when both the kind isn't a mechanoid and a mass is present. Otherwise per stays 1.

The caller must build an optional from goods->m_fMass or pass std::nullopt. The header declaration of SplitDrop probably needs the new signature and the <optional> include too, so that needs a look. The existing test cases keep passing floats, which convert implicitly. I'll add a case with three ITEM_STACK and no mass, and expect {1, 1, 1}. Because the failure message prints the mass, it needs value_or to print an optional.